The recipient-fate bookkeeping in the notify agent has accumulated helpers that no longer pull their weight. There is an unused settled-check on the fates record and a one-use acceptance predicate. Trim them so the offer path reads directly and carries nothing dead, with no change in behaviour.

Fates carries a Settled() method that reports whether any of delivered, unconfirmed, refused or failed is non-empty. As far as I can tell nothing relies on it any more, so it is dead weight on the struct. Before deleting it I still need to search for callers across the project, including other files that might take a Fates. In Offer, the `accepted` lambda only wraps `r->code / 100 == 2`. It is used exactly once, in the loop over targets, right before a branch that already tests `r->code / 100 == 4` inline. Keeping one class check behind a name and the other spelled out makes the loop harder to read. Writing the negation directly as `r->code / 100 != 2` puts both checks in the same style.

The condition keeps the same meaning. A null reply is still skipped, 2xx replies still fall through, and anything else still goes to the deferred or refused handling. No test should need to change. The existing ones covering mixed 2xx, 4xx and 5xx recipient replies should still pass and confirm that the classification is unchanged.